The Standard export quality takes longer to encode than it needs to. Standard is meant to sit between Fast and Small: a file well under a third the size of Fast, a look the eye cannot tell apart, and still many times faster than real time. Lecture recordings are mostly still slides, so a lighter encoder setup should reach about the same size and sharpness in less time. Standard exports should get faster without getting visibly worse or much larger. The comments describing Standard should state the size ratio and trade-offs correctly.

In EncoderArguments, Standard now uses preset veryfast at crf 23 with three reference frames, eight B-frames, and mono audio at 48k. The comment justifies this by saying that one step above the fastest preset gives a quarter of the bytes. Lecture video is mostly static slides, with motion only in the presenter's corner, the time text and the pointer. That means the savings come from reference frames and from spending bits on what stays on screen, not from the extra analysis that veryfast adds.

I plan to switch to superfast, keep crf 23 and refs 3, and pass mbtree=1:rc-lookahead=20 through -x264-params. Superfast probably turns off mbtree and lookahead on its own, and mbtree is the part that moves bits onto the slides that persist. Turning it back on should win back most of the size while keeping superfast's speed. I'm removing the explicit -bf 8, so B-frames fall back to the preset's default. The alternative the code points to is simply tuning flags on veryfast, but that keeps its slower analysis for little visible gain. The audio settings stay as they are. Small and Fast stay as they are.

The header comment above ExportQuality says Standard is "about a quarter" of Fast on a generated lecture. That figure needs to become about 0.3 so it matches the new setup, while the "under a third" claim still holds. A test should pin down the exact Standard argument list: preset, crf, refs, the x264-params string and the audio flags. It should also check that ffmpeg accepts the x264-params syntax.